The plain X11 test host can open and resize a plug-in's editor, but it cannot act like a host on a scaled desktop that changes the view's content scale. It also cannot read the size of the plug-in's own window inside ours. Tests need both to check that the editor follows a rescale and keeps its window at the right size.

The host already embeds the view in a parent window. It can resize it and XSync, find an embedded client, and tell whether a window still exists. It has no way to give the view a content scale, and no way to read what size the plug-in actually made its child window. Since the host only calls the SDK, I plan to query the view for IPlugViewContentScaleSupport, call setContentScaleFactor, release it and XSync. This returns false when there is no view or the interface is missing, and true only for kResultTrue. That way a test cannot tell "not supported" apart from "rejected".

For the window, I take the first child of our parent from XQueryTree, or 0 if there is none. That is enough because the plug-in makes one window in ours. I read the size with XGetWindowAttributes inside a Probe so X errors from a vanished window do not abort. Tests should pin down that after a rescale or resize, the child's width and height match what the editor asked for.